The virtual HID bus fails with raw errno values such as EIO, ENOENT and EBADF, and it words them through the C library. On a platform whose own error codes differ, its failures neither read nor number like a real interface's. That makes simulated runs and tests disagree with real hardware. Its failures should carry the system's own codes and words.

Today the bus in the implementation file hands out POSIX errno constants. It uses EIO for a failed listing, a refused write or a failed read item, ENOENT for a failed open, EBADF for an unknown handle, ENODEV for an unplugged interface, ECANCELED for a cancelled read and ETIMEDOUT for a timeout. ErrorText turns these into words with ErrnoText. The header describes openError as an errno and says the text is the C library's. A real interface reports in the platform's own codes, so simulated failures read differently from real ones. The tests also had to hard-code "Input/output error (error 5)".

Since HidError now carries a FailureKind, I map each failure to a kind through SystemCodeOf and word codes with SystemCodeText. I don't sprinkle per-platform #ifdefs into the bus. NotOpen, Gone, Stopped, Io and TimedOut cover every case above. Both the open failure and the unplugged interface become Gone. In the header I fix the openError comment and the ErrorText comment so they speak of the system's codes. A test should build the expected write cause from SystemCodeText and SystemCodeOf(FailureKind::Io). That way it passes wherever the system's code and words differ from errno's.